Printing a report offers only a printer and a copy count. The dialog's page range, paper, collation, duplex and colour choices are thrown away, and "print to file" does nothing. Every print goes on paper the size of the report's sheet. When a print fails, the caller gets a bare false: no printer installed, a named printer that is gone, a PDF file that will not open and an empty range all look the same. Printing should follow everything the user picks in the dialog, or the same settings given from code, and report what happened and why.

Today `PrintSetupAndPrint` asks the dialog service for a printer name and a copy count. It builds a `QPrinter` on that name and calls `Print(printer, 0, 0, copies)`. `Print` runs `Complete()`, bails out on no pages or an invalid printer, and sets a zero-margin portrait layout from `layoutFor`, which is the sheet size in hundredths of a millimetre. It then calls `paintSheets`. That function clamps the range and paints every sheet across the whole device. It loops copies outside sheets and calls `newPage` either on the `QPrinter` pointer or on a `QPdfWriter` found by `dynamic_cast`. The result of `newPage` is ignored, and all failure paths collapse into `false`.

The cause is that the dialog interface carries only two values, so nothing else the user chooses can reach the printer. I want a settings object to travel both ways through the dialog service, and the printer to be set up from it with `ApplyPrintSettings`. On the print side I add a `TPrintOutcome` that holds a status and a detail string, plus the sheets actually sent. The old `Print(QPrinter&, from, to, copies)` stays as a thin wrapper that builds settings and returns `Ok()`, so existing callers keep working. `PrintSetupAndPrint` is replaced by `Print(settings)` and by `PrintWithDialog(settings)`. The latter seeds the dialog with the page count and, when no paper is named, with the report's own paper from a new `SheetPaper()`.

For `paintSheets` I take a `QPagedPaintDevice`, because it already has `newPage()` for both printers and PDF writers. That removes the pointer parameter and the `dynamic_cast`, and lets a failed `newPage` end the painter and return `Unfinished`. The user may pick paper other than the sheet's, so the sheet is scaled to fit: it keeps its proportions, is anchored at the top left, and uses the smaller of the two ratios. With `collate`, the outer loop runs over copies. Without it, each sheet repeats in an inner loop. Range clamping moves out to `printOn` and `ExportPdf`, so each computes from..to and can report an empty range. `printOn` also owns `Complete()`. For copies, I set the count on the printer and read it back, and let the printer make them only when `supportsMultipleCopies()` holds and the count stuck. Otherwise I set 1 and paint them myself, so copies are never multiplied. Print range is forced to `AllPages` because I paint exactly the wanted sheets.

There are several edge cases:
- A range starting past the end is NothingToPrint, with a detail giving the range and the sheet count.
- An empty output file name is CannotStart.
- A named printer absent from `availablePrinterNames()` is PrinterMissing.
- With no name, I fall back to the default printer, then the first one listed. If there are none, the result is NoPrinter.
- When a PDF painter will not begin, `fileProblem` tries opening the file for append to borrow the system's error text. It removes the file if it did not exist before, so nothing is left behind.

Elsewhere, the header needs the outcome struct and the new signatures. `QtDialogService::PrintDialog` and `PrinterSetupDialog` take the settings. The dialog must not turn the printer's default paper into an explicit choice, and setup must clear the range. The console and scripted services need the same signatures, and the scripted one needs a way to supply a print choice. Callers of `PrintSetupAndPrint` probably still need a look.

Tests should pin down several things:
- The dialog opens on the printer given and returns the user's choice.
- A cancel leaves the settings untouched and reports Cancelled.
- A range past the end yields NothingToPrint with no output.
- A missing printer name and an empty file name produce their statuses.
- Collated and uncollated copies give the right number of pages in a PDF.
- `ExportPdf` still clamps its range.